The calendar pad can only be driven with the mouse. Nobody can turn to the prior or next day, jump to today, or open the date dialog from the keyboard. Screen readers get no names for the notes memo or the hour fields, and nothing tells them which hour is current or that the page changed. The tooltips never mention a key. The current-hour mark can also change up to a minute after the hour starts.

Wanted: keys that work anywhere on the pad, including inside its editors, with Alt+Left / Ctrl+PgUp for the prior day, Alt+Right / Ctrl+PgDn for the next day, Alt+Home for today, and a key for the date dialog. Tooltips and the help file should name these keys. Screen readers should be told the pad's names and the page's date.

Today the pad starts a plain QTimer with a 60000 ms interval when it is constructed and calls DrawHourColumn on each timeout. That schedule is tied to when the pad was created, not to the wall clock, so the current-hour colour can lag the real hour by nearly a minute. I'll switch to a minute tick that fires on the clock's minutes, so the new hour is marked as it begins. While I'm in the constructor I'll also take the working directory from the platform layer instead of QDir::currentPath, to match how the rest of the platform code is reached.

For the keys, the pointer paths already exist: turnPage(bool) for the corners and openDateDialog(QPoint) for the date zone. I'd rather not build a second route for keys. One public act(PadAction) should do the same work as the pointer: save first, let OnChange refuse, play the page sound, and show errors at once through reportErrors. turnPage changes to take a PadAction covering PriorDay, NextDay and Today, so Today is just another turn to TodayText(2, laDefault) and behaves identically when it is refused or when the save fails. The shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they fire with focus in the memo or an hour field. The key lists come from padKeys, so the tooltip, the help file and the shortcuts share one source. The risk is that editing keys stop reaching the editors, and a test has to pin that down.

Opening the dialog from a key gives me no pointer position, so the position becomes optional. With no position, the dialog centres over the pad: the pad's global centre minus the dialog's own centre. With a position, it still goes exactly at the pointer, even partly off screen, as before. Where windows cannot place themselves, a parentless dialog would end up wherever the compositor likes. In that case I'll parent it to the pad's window so it appears over the pad.

The tooltip keeps the page word as the widget's toolTip. That value is the pad's Hint and is compared in trackPointer, so I must not change it. Instead, shownHint appends the zone's key in parentheses, for example "next (Alt+Right)". Both the move-tracking path and the QEvent::ToolTip path use it.

For readers, refreshPage currently returns early from the catch, and only the success path clears m_dateError and m_badDateShown. I'll move that clearing into the try, drop the early return, and always call nameForReaders afterwards. That gives the memo its localized "Notes" name and notifies readers that the page changed, even when the date is bad. PageDateName then returns empty, because m_dateError is set. In refreshHourColumn each field gets its row label as its accessible name, plus the localized "current hour" description when the row is marked. Setting the same text again announces nothing and only costs work, so I'll compare before setting. These reader words need a small per-language table next to the pad words.

Tests should cover each key from the memo and from an hour field. They should check the proposed and shown dates when OnChange refuses, and that nothing happens when the save fails. They should also check that the dialog key opens the dialog centred over the pad, that plain editing keys still reach the editors, the new tooltip text, the accessible tree and actions, and that the shipped help lists every key in native text.